Loading a damaged DXF whose hatch boundary has an elliptic edge with an absurd sweep angle misbehaves. The step count overflows before any limit is applied. Such files should load, or fail with a ReadError that names the file, rather than produce undefined results.

Right now appendEllipse computes std::ceil of the sweep divided by three degrees and casts that to int before std::clamp runs. When a damaged file gives a sweep far beyond int range, or an infinity or NaN, the cast itself is undefined. The clamp to 1..360 then comes too late to help. I want to keep the arithmetic in double, cap it at 360.0 first, and only then convert. Writing the condition as wanted >= 1 also covers NaN, because the comparison is false and I fall back to one step. An infinite sweep is capped at 360.

Clamping the double with std::clamp would not handle NaN cleanly, so the explicit comparison reads better here. For the test, I load a fuzz fixture with an oversized elliptic edge sweep. It should either load without trouble or throw a ReadError whose message mentions the fixture name, which pins down both acceptable outcomes.